The Stamper keeps its own local-to-UTC conversion: zone rules, a private Convert helper, and a one-hour cache of offsets. That duplicates time-zone work the project already does elsewhere. Stamping should use the shared time-zone code so local-hour handling lives in one place, behaves the same everywhere, and is fixed in one place.

Today Stamper holds a ZoneRules, a private Convert(local_seconds, utc[2]) that returns how many UTC instants a local time maps to, and a cache of the last local hour (cached_hour_, cached_count_, cached_offsets_) kept only while the rules hold for the whole hour. That is a hand-rolled copy of what ZoneHours in services/time/zone_hours.hpp is meant to provide. A similar cleanup is going on elsewhere: the follower's listing of existing logs moves to a shared ExistingLogs helper. So I swap these members for a single ZoneHours zone_ and keep StampMemory memory_ as it is.

The Stamper source file needs its Convert calls moved to zone_ and its cache logic removed. I still need to check that ZoneHours reports the same zero, one or two UTC results at gaps and overlaps. Tests should cover a normal hour, a spring-forward gap, a fall-back overlap, and Unstamped across an hour boundary.